The server today knows about only one printer, so a shop with several printers (say a kitchen printer next to the till printer) cannot address them from the web app. The status and startup panel routes should work when named extra printers are configured. Status should report the printer the request targets. Turning on start-with-Windows from the panel should keep the main printer and the extra named printers, so the same setup comes back after a reboot.

Right now get_status reads config.printer directly, both for the printer_accessible check and for the "printer" field in its JSON. post_startup ignores the config entirely and calls set_autostart with only the enable flag. ServerConfig is becoming a list of PrinterEntry values, with the main printer first and the aliases after it, so the single config.printer string goes away. The raw, pulse and queue routes are taking a resolved PrinterEntry as a third argument, chosen from the request's "printer" query by requested_printer.

For get_status I follow that pattern. It takes the PrinterEntry and uses printer.name. Status then describes whichever printer the caller asked for, and it stays consistent with the raw, pulse and queue routes. The port still comes from config. post_startup keeps its two-argument signature but now reads the config. It builds the autostart options from config.main_printer().name and config.aliases(), and passes them to set_autostart, which now accepts an optional vector of options. Without that, the autostart entry would drop the aliases and probably fall back to a default printer after a reboot. I still need to check how autostart_options quotes each entry for the command line, and that its output round-trips through the startup argument parser.

The header declaration and the status tests have to change along with this. The tests now build a named ServerConfig and pass main_printer(). A test should pin that the status JSON reports the passed entry's name. Another should check that enabling startup with aliases writes all of them into the entry, and that disabling still works when there are no aliases.